When one of the tools is started with standard input, output or error closed, as cron jobs or daemons may do, the files it opens can land on descriptors 0, 1 or 2. Its progress lines or failure message then get written into an output file. Every program, including the test helpers, should keep its outputs apart from the standard streams however it is started. A write to a closed standard output should still fail as it does today.

Right now each tool's main starts with ignore_broken_pipe() and nothing else, and the helper programs call neither. open() returns the lowest free descriptor. So if a tool runs under `>&-` or `2>&-`, its first output file becomes descriptor 1 or 2, and every later fprintf to stdout or stderr writes into that file. The fix is to occupy any closed standard descriptor before anything else opens. I check each of 0 to 2 with fcntl(F_GETFD), and treat only EBADF as closed. Then I open /dev/null on it. Because the lower descriptors are already taken, the open lands on that exact slot. If it does not, I exit with status 1 and write nothing, since writing a message could itself hit a wrong descriptor.

I use unusable modes on purpose. Stdin is opened write-only, and stdout and stderr read-only. That way a tool with stdout closed still fails its writes with EBADF, as it did before, and a result line can still report it. A write-only /dev/null would make those writes succeed silently. I wrap this step and the pipe setting in make_program_safe() and replace the call in every main, adding it to the helper programs as well. The test runner needs a way to close any mix of standard descriptors in the child, with pipes marked close-on-exec so no stray descriptor fills a gap. Tests should check that output files hold no console text, and that a closed stdout still fails the run.